Today the server only reaches the browser client, so a desktop file manager cannot mount the shares as a drive. The shares should also be served over WebDAV, on by default, with a setting that turns it off. That setting has to survive saving and loading the configuration file, and a malformed value must not silently disable the feature.

The configuration is gaining a `webdav` flag that defaults to true, and the request handler is about to route WebDAV requests away before any session cookie is read. The config tests in this file already check that the server keys follow the read rules: defaults for an empty object, and booleans that only take effect when they really are booleans. The new key should follow the same rules. An empty config gives `webdav` true, `{"webdav":false}` turns it off, and a non-boolean such as `"no"` is ignored and leaves the default in place, matching how `upnp` and its siblings behave.

For saving, I want the file to stay quiet about the default. The member is written only when WebDAV is switched off, and it comes right after `theme` as the last member of the object. The round-trip test should pin down that exact text with a search for `"theme": "dark",` followed by `"webdav": false`, then load the file back and expect false. The reader and writer probably still need a look to make sure the key is parsed, and that it is only written when false. The UI text, the settings checkbox and the address row are handled elsewhere.